Export read-back tests quietly skip when an outside reader is missing. Affected readers include soffice, pdftotext, ssconvert, the xlrd and openpyxl Python modules, and a Postgres server. A machine that lacks them reports a green run even though the round trips were never checked. The aim is one shared way to treat a missing reader, with the RTF export tests switched to it.

Right now the RTF tests, WordProcessorReadsTheTableBack and AWideTableFitsThePrintedPage, each look for their reader. The first checks for soffice via QStandardPaths and the second calls CanPrint(). If the reader is absent they call GTEST_SKIP() with a message saying what is missing. A skip does not fail the run, so on a CI host without LibreOffice or pdftotext the RTF read-back is never exercised and nobody notices. The same pattern repeats in the spreadsheet, XLSX, locale, round-trip and server fixtures.

I want the decision in one place, a shared support header, so every read-back test behaves the same way. That header can then decide whether a missing reader is a skip or a failure, probably through an environment setting or build option. I'll keep it stream-compatible with GTEST_SKIP() so the existing messages, including the install-deps hint, carry over unchanged. It also has to work inside SetUp, where some fixtures check for their Python module. In this file I include the header and swap both skips for it.

Tests for this should confirm that, with readers installed, both RTF tests still run in full. With a reader missing, the outcome should follow the shared policy and the message should still name the missing tool.